Each registry line applied from an INF section currently reloads the whole system registry store under its lock and writes it back. A section with many AddReg or DelReg lines therefore rewrites the file once per line. Another process can also change the store between two lines of the same section. I want a run of changes to be read once and written once, with the store locked from the first change to the final write. An update that is abandoned or changes nothing should leave the file untouched. Installs should report the same errors, in the same order.

Registry::updateSystem does the whole job in one call today. It takes an in-process std::mutex, creates the folder and opens the ".lock" file next to the store, and takes flock with LOCK_EX. It then loads the store and runs the change. If the change answers true, it writes a ".new" file and renames it over the store. CInf::registryLines calls addRegistryLine or delRegistryLine per line, and each of those calls updateSystem. So the lock is dropped and the file re-read and replaced per line.

I plan to move that machinery into a RegistryUpdate object with apply and commit. apply takes the lock and loads the store on first use, then runs the change on the in-memory copy. A change that refuses should not stop later ones, and each change sees the store plus the changes before it. commit writes only if some change succeeded and then releases the lock. An update destroyed without commit writes nothing. The mutex, the open/flock code and the system headers go with it, so here updateSystem shrinks to apply followed by commit. When apply is refused, the short-circuit skips commit and nothing is written, which keeps the old contract.

registryLines then shares one update across the DelReg and AddReg lines and commits once. Error recording must wait for that commit. An AddReg line that succeeded still has to count as failed when the write fails, while missing sections and failed lines stay failures either way, all in their original order. The tests should pin down several things. No lock is held before the first apply, and the lock is held until commit. The file content and inode stay the same before commit and change after it. Refused or dropped updates write nothing. A ".new" that cannot be created leaves the store as it was.